When the file server refuses a request with HTTP 401 or 403, the warning we log has a stray space before the closing parenthesis, so it reads like "(HTTP 401 ): confira …". Operators read this message to diagnose store-key and clock problems, so it should read as one clean sentence.

In Retaguarda::posta, when the response did arrive with status 401 or 403, the warning is built by streaming three pieces into qCWarning(...).noquote(): the opening text, r.status, and the rest of the sentence. noquote() only drops the quotes around strings. QDebug still inserts a space between every streamed item, so a space lands between the status number and the ")" that begins the last piece. The message then reads "(HTTP 401 ):".

I could call nospace() on the stream. That would force me to put every separator in by hand and makes the line more fragile. Instead I build the whole sentence as one QStringLiteral with a %1 placeholder, fill it with .arg(r.status), and stream that single string. r.status is an integer, so arg formats it directly. The wording and the advice about path.Chave_Loja, the terminal clock and the allowed addresses stay exactly the same. The else branch (qCInfo "sem resposta de") streams separate items where the automatic spaces are wanted, so I leave it alone. A test should install a message handler, trigger both a 401 and a 403 reply, and assert the captured text contains "(HTTP 401): confira" and "(HTTP 403): confira", with no space before the parenthesis.